The mail host only serves plain SMTP, POP3 and HTTP today. Clients that insist on encryption cannot use it, neither by upgrading a plain connection nor on the usual encrypted ports. When the installation has a usable certificate, SMTP and POP3 should offer encryption on their plain ports. Any protocol whose encrypted port the installation has set (SMTPSPort, POPSPort, HTTPSPort) should also listen there with encryption from the first byte. Without a certificate, only the plain servers should run, as now. A trouble with an encrypted port must not bring down the plain servers.

Right now `COstrelHost::StartUp` builds one `SMTP`, one `POP3` and one HTTP server. It starts HTTP first, and that server's failure ends the start-up. POP3 and SMTP follow, and their results are ignored. `Stop` stops SMTP, then POP3, then HTTP. After the mailboxes are dropped it resets them in that order. Nothing anywhere loads a certificate, so encryption has no place to enter.

The protocol classes can now take a TLS context through `SetTls`, with a flag for implicit TLS. With a non-implicit context, SMTP's EHLO offers STARTTLS and POP3 offers STLS. With an implicit one, the server reads its port from the encrypted profile. So the host's job is wiring. It loads the context once with `TernLoadTlsContext(kOstrelServiceName)` and hands it, not implicit, to the plain SMTP and POP3. The missing-certificate case is probably reported inside the loader, so I only test the result. The context is shared by up to five servers, so the host keeps it in `m_Tls` as a shared pointer and resets it only after every server is gone.

For the encrypted twins I considered always starting them on their default ports, 465 and 995. That would silently open new listeners on every installation that gains a certificate. Instead I create a twin only when its port value is present in the service's settings. A small helper reads the setting with an empty default and checks that it is non-empty, once for each of the three profiles. The twin SMTP gets the same lists, queues and mail directory as the plain one. Giving it delivery threads of its own would put a second set of workers on the same queues. So it runs without them, and through `SetDeliverer` its accepted mail signals the plain server's delivery event. The HTTPS twin is just another `MakeHttpServer()` with implicit TLS, so it serves the same routes.

Ordering matters. Each twin starts right after its plain counterpart. The HTTPS twin starts only after plain HTTP has started successfully, and its own result is ignored. A twin whose port is taken has already reported that and leaves the rest running, which keeps today's rule that only plain HTTP can abort start-up. On stop, each twin stops before its plain server. The SMTPS twin must go before the SMTP server whose delivery event it signals. The resets follow the same order, twin before plain, so `m_Deliverer` never points at a freed object. `m_Tls` is reset after all servers and before `m_Web`. The class needs the four new members, placed after `m_Http` and before `m_Web`, so destruction order stays sensible too. One thing still needs a look: the HTTP port-change retirer path replaces only the plain HTTP server. I need to check whether reconfiguration should also touch `m_Https`, or whether it simply keeps running until stop.

Edge cases come next. With no certificate, `m_Tls` is null, no `SetTls` calls happen, no twins are made, and behaviour matches today. With a certificate but none of the three port values set, STARTTLS and STLS are offered and no extra port opens. If only some port values are set, only those twins appear. A twin that fails to bind still gets stopped and reset, since the null checks only test whether it was made.

Tests should cover several points. Without a certificate, EHLO shows no STARTTLS and no encrypted port listens. With a certificate, EHLO lists STARTTLS and the conversation works after upgrading. Setting SMTPSPort makes an implicit-TLS listener appear, and a message submitted there ends up delivered by the plain server's delivery threads. A taken encrypted port leaves plain HTTP, POP3 and SMTP running. Stop completes without hanging and without touching freed objects, with every twin present.